Two things a person meets on the handheld are not covered, and one is wrong. A posted note's cut text brings up a note box on its first key. Once that box is dismissed, the keyboard focus should be back in the text, but the form has lost the activation to the main window.

A form should also open with no text selected, so the first key goes in at the start of the first field and keeps its text. The current test forces the form active by hand, so it passes even when a real opening leaves the To line selected. It should open each form the way a person does: reply, new appointment with Jane's name in To, a posted appointment from a double tap on the day view, and read.

Today the screen-fit test for a cut note focuses the body with setFocus, presses a key, and checks only that the body is read-only and that the box fits the screen. It never checks what happens once the box goes away. The message box helper brings its owner, the main window, forward before showing the box. So once the box closes, the form over the main window is probably no longer the active window, and restoring the focus widget alone does not put the caret back. That is the part being corrected next to this test. Here I want the test to show it: a real mouse click into the body viewport, a wait until the body has the focus, then the key. After the box I assert the box was seen and wait for the focus to be back on the body. On failure, the message names the widget that has the focus, and a picture is taken of the state after the note.

The test that forms open with no text selected is weaker than it looks. Its dialog answer hook calls QApplication::setActiveWindow on the form itself and pumps events four times. That forces exactly the state in which the form's posted start-up work, removing the selection its showing made, lands on a field. When a person opens the form, the form becomes active only after that start-up work has run. The removal then reached no field and the To line stayed selected. So the test must not activate anything itself. Instead, a QTimer polls every 20 ms until the active window is a ResourceDialog that is also the active modal widget, with template IDD_COMPOSE or IDD_READ_ITEM. Then it defers one more turn with a zero-time singleShot on the form, so whatever the form posted at its start has run before the look.

Checking only for an empty selection is not enough, so the look also types ";" into the focused QLineEdit and compares the whole text. For the reply it expects ";Ann Lee": the key goes in at the start and the name stays. For a new appointment I set USER_OPTION_APPOINTMENT_NAME so Jane's name fills the To line, and expect ";Jane Doe". For the posted appointment I choose the calendar folder through WM_CLIENT_SELECT_FOLDER and switch to ID_VIEW_DAY if needed. Then I double-click the CDayView's grid at a point I assume is an empty slot. That place shows a placeholder, which the first key replaces, so the expected text is just ";". The read form has no typing, marked by an empty expected string. Before the read case I go back to the mailbox folder. Each case runs under SCOPED_TRACE and checks that exactly one form was looked at. The forms are left with IDCANCEL, and the "leave it?" question is answered Yes.

These forms and the note box run their own loops. A quit left over from an earlier test would end such a loop at once. The box test already clears that by exiting and re-entering the application loop. The note test already has a copy of it and I am about to copy it into one more test, so I move it into a static helper, clearEarlierQuit, with the explanation once.

Edge cases: the watch must ignore the reply-options dialog, which has its own hook pressing OK, and any non-modal window. That is why both the modal check and the template check are there. The timer is stopped after each case, so a later form is not mistaken for the earlier one. The double-click point may need adjusting if the grid layout differs. The selection fix inside the forms themselves still needs a look alongside this.

The CDayView cast needs the day view header included. QTest and the line-edit types should already be available in this file.